Several places that must keep running when a callback throws (the request pump, the request pacer's step, message-form answers, socket events, the XMPP timer, the focus monitor, the instance listener and the application's event dispatch) each carry their own try/catch wrapper. The copies have drifted: log lines come in different shapes, and at least one place catches only standard exceptions. Any change to how a swallowed exception is reported has to be made in every copy. I want one shared way of running an action under such a guard, so that every place logs failures the same way and none can drift again.

In the pump file, `TRequest::pumpIdle` and `TRequest::pumpInterface` wrap each action in a file-local template, `pumpAction`. It calls the lambda, catches `std::exception` and everything else, and writes a log line of the form "Pump <what>: <message>" or "Pump <what>: unknown error". The pump relies on this so that a throwing action neither stops the cycle nor reaches the worker. The same idea appears elsewhere in other forms. `uxmpp` has its own `guarded` in an anonymous namespace. `app_monitor` has another `guarded` that logs "msg / audio / where". The `QApplication::notify` override logs "msg / qv / <demangled class name>" through `abi::__cxa_demangle`. `RequestPacer::runStep`, `TMessForm::deliverAnswers` and the socket-event dispatch in `tcpsynapse` inline their own try/catch blocks, and `InstanceListener::drain` catches only `std::exception`. I count at least four log formats for one behaviour, plus one site that can let a non-standard exception through.

The cause is plain duplication. Nobody owns "run this and log whatever escapes", so every author wrote it again. I plan to move that guard into a single helper in core, next to the logger, and have every call site use it. I considered keeping `pumpAction` and promoting it, but its "Pump " prefix is specific to this file. A neutral helper that takes a label and a callable fits every site. In the pump, the prefix then becomes part of the label: "pump start", "pump click", "pump state", and so on. The log still shows which pump action failed.

The guarded bodies need care. Several assign to captured variables: `started` from `host->startPending()`, `replayed` from `I->replayQueuedEvent()`, and in the pacer `pause` from `m_step()`. The helper must return nothing, and each flag keeps its default when the lambda throws. That default is what the pump already depends on: a throwing `startPending` means no start sound, and a throwing replay falls through to the state switch. The callers in `pumpInterface` that call `RemoveInterface` or `removeFromQueueUnlessEvents` before the guarded call keep that order, so queue bookkeeping still happens even when the action fails. `Closing` still removes the interface and drops its requests before `freeInterface`.

The `notify` override now returns `handled`, which stays false on an exception, the same as its old `return false`. Its log line changes, though. It loses the demangled class name unless the shared helper supplies one, so I need to decide in core whether the helper should keep that detail or drop it for every site. `app_monitor` labels become "focus: SpeechTimer" and the like. For `InstanceListener::drain`, the shared guard probably also catches non-standard exceptions, so that site would gain coverage.

Beyond the pump file, each of the other sites has to drop its local wrapper and its now-unused includes (`<exception>`, `core/log.h` where nothing else logs, `<cxxabi.h>` and `<typeinfo>` in the application file) and include the new header instead. Files that still call `writeLog` directly, such as `uxmpp` and `app_monitor`, keep `core/log.h`. `tcpsynapse` passes a movable lambda by reference into the helper, so the helper should take its callable as a forwarding reference and not require copyability.

Tests should pin the helper itself. A callable that returns normally runs exactly once. A `std::exception` is swallowed and logged with the label and `what()`. A non-standard throw is swallowed and logged as unknown. No exception escapes the helper. For the pump, a host whose `startPending` throws should leave the pump running, skip the start sound and log under "pump start". An interface whose `processPostedClick` throws should still be removed from the queue.